Sampling a symbol checks every module against the picture bounds before reading anything. On large symbols that is slow. We want a quicker way to accept grids that clearly fit inside the picture, while giving exactly the same results as today. The test comparing partial and whole-matrix sampling should exercise many more grids both inside and crossing the border.

Right now sample_blocks_at loops over every row and column and calls module_inside, returning nullopt on the first miss. For a projective grid whose whole map keeps w positive over the symbol (proper_over), the square from 0.5 - spread to n - 0.5 + spread maps to a convex quadrilateral. If its four corners sit inside the picture with a 1e-2 margin, every sampled point does too, so I can return early and skip the per-module loop. Grids with cells, non-proper maps, or corners near the edge still get the full per-module check, so the result cannot change. I keep that fallback rather than trusting the corners alone, because rounding near the border would otherwise flip verdicts.

The existing test draws random grids and checks that sampling some modules equals the masked whole matrix. On a 160×120 image most grids probably crossed the border, so the fast path was rarely hit. I am enlarging the image to 400×300, shifting the offset range to -30..330, capping the module size at 4, and requiring more than 50 grids each inside and outside. That way both paths get real coverage.